Several test and benchmark programs each carry their own hand-written ZIP builder, along with their own little-endian byte helpers and crc32 call into zlib. The folder connector benchmark has a private stored-entry ZIP writer and its own median helper. These copies drift and repeat code that other test code already has. The benchmark should build its DOCX fixtures and take medians with the shared test support code the other tests use. The documents it writes and the timings it reports should stay the same, so that results can still be compared with earlier runs.

Today the benchmark defines zipStored, which writes one local header per entry with version 20, no flags, method 0 (stored), a zero time field and a fixed date field of 0x21, the zlib crc32 of the data, and equal compressed and uncompressed sizes. It collects a central directory as it goes and ends with the end-of-central-directory record. docx() passes three parts through it: the content types, the package rels, and word/document.xml with the caller's text inside a single run. The file also has a local median() that copies the vector, sorts it, and returns the element at size/2. It is used for the engine's repeat import times, the nftw walk times and the recollindex rerun times.

The same ZIP logic appears almost line for line in the host test documents helper. The filetype fixtures header has a fuller ZipMember, with deflate, data-descriptor and override fields, plus a zipArchive function. That ZipMember and its writer are moving into a shared zip_writer.h under the testsupport namespace, along with ZipArchive, DeflateRaw and the PutLE16/PutLE32 helpers. So the benchmark should call testsupport::ZipArchive and drop its copy. With that the file no longer needs zlib.h directly. That also lets me sort the system includes properly, since stdio.h and zlib.h sit out of order now.

ZipMember's constructor defaults the deflate flag to true. Our parts must stay stored, so each member has to pass false explicitly. If I rely on the default, the fixtures quietly become deflated archives, and the benchmark would then time a different extraction path. I write the three members as brace-initialised triples of name, data and false. I would rather not add a stored-only overload to the shared header just for this one caller, because the documents helper already takes the explicit false route. One thing to check is that the shared writer still writes version 20 and the same 0x21 date. That keeps generated files byte-identical to what zipStored produced and keeps timings comparable, but I should confirm it in zip_writer rather than assume it.

For the median I pull in bench_common.h and bring in bench::Median with a using-declaration, then rename the three call sites. I need to check that bench::Median takes the vector by value or const reference and picks the same element as the current size/2 choice. If it averages the two middle values for even counts, the numbers would change. kRepeats is 5, so the walk and engine vectors are odd-sized, but the recoll vector may be shorter when runs are skipped. The recollAgains.empty() guard stays in place, so Median is never called on an empty vector there.

Other places must move at the same time. The documents helper turns its pairs into ZipMember with deflate false. The OLE fixture switches put16/put32 to PutLE16/PutLE32. The fixtures header re-exports ZipMember, ZipArchive and DeflateRaw, so filetype tests that call zipArchive or deflateRaw by their old names need renaming. The build must also add the zip_writer and bench_common sources and zlib linkage to the test support target, and probably drop it from the benchmark.

To test this, the useful check is that a docx built for a given text is byte-for-byte the same as before, or at minimum that it unzips to the three named parts with method 0 and matching CRCs. The scan must still report every file, which the existing "the scan found" check in main already enforces. A small Median test with an odd count and a known middle would pin down the behaviour the timing reports depend on.